The lane-parallel nearest-center search is slower than it should be. Broadcasting a scalar into a vector register compiles, under GCC, into a store-and-reload through memory that stalls the hot loop. The final cross-lane reduction is a scalar loop that also folds in the tail result on every call. I want the search to be faster on AVX, AVX-512 and NEON builds. The results must stay exactly the same: the smallest distance wins, and ties go to the lowest index, just as a plain scan from index 0 would give.

Today `splat` fills a `VF` one lane at a time in a loop. GCC does not see this as a broadcast, so it writes each lane to the stack and reloads the vector, which stalls inside the inner distance loop. `LaneMin::finish` takes a tail index and a tail best value and walks the lanes one by one. It keeps the smaller value and, on equal values, the lower index. `lane_nearest` calls it with (0, +inf). `TransposedCodebook::nearest` calls it with its real scalar tail result.

For `splat` I use the native broadcast on each target: `_mm512_set1_ps` for AVX-512, `_mm256_set1_ps` for AVX, and `vdupq_n_f32` on aarch64. The generic loop stays as the fallback. The `immintrin.h` include is currently guarded on AVX-512F or FMA. An AVX build without FMA would then have no `_mm256_set1_ps`, so the guard has to cover `__AVX__` instead. `__FMA__` targets also have AVX, so no configuration that got the header before loses it.

For `finish` I drop the tail parameters and reduce the lanes on their own. On AVX-512 the steps are: `_mm512_reduce_min_ps` gives the minimum value, an ordered-equal compare gives a mask of the lanes holding it, and `_mm512_mask_reduce_min_epi32` gives the lowest index among those lanes. Otherwise I use two passes, a min over values and then a min over indices where the value matches, starting the index at `int32_t` max. This relies on the lanes never holding NaN: a NaN would break both the min and the equality mask. Lanes that never improved hold (+inf, 0). If every lane is +inf, the index reduce returns 0, as a scan from index 0 would. If some lane is finite, the +inf lanes are left out of the mask. Index lanes are signed, so the `uint32_t` cast assumes indices stay below `int32_t` max. That is probably already guaranteed by how `current` advances.

Taking the tail out of `finish` means `TransposedCodebook::nearest` has to merge it itself. The tail covers indices above every lane index. So a strict `tail_best < value` picks the tail, and on a tie the lane index stays, since it is lower. This matches the old rule, which preferred the lower index on equal values. For `lane_nearest` the old (0, +inf) seed adds nothing that the lane reduction does not already produce, so the plain call is enough.

Tests should compare both search paths against a scalar reference scan over random data. They should also pin down the tricky cases: equal distances in different lanes (lowest index must win), a tail candidate tying a lane candidate (lane must win), a tail candidate strictly better (tail must win), center counts that are not a multiple of the lane width, and inputs where every distance overflows to +inf (index 0). They should run on both an AVX-512 build and a fallback or NEON build, so that both reduction paths get checked.